The code that reads stored object text (source lines, view text, trigger bodies, synonym and sequence DDL) and the drop-object code all build their SQL into one statement buffer shared by the whole process, then run whatever that buffer holds. A query built in one place can therefore be overwritten by another query assembled in between, or run stale text left behind earlier. Each of these lookups should build and run its own statement, so that what runs is exactly what that function put together. Nested or interleaved dictionary queries must stay independent of each other.

Today every function here follows the same pattern. SqlStart seeds a hidden shared statement, SqlAppend adds clauses to it, and SqlOpen or SqlExec runs whatever that shared text holds at that moment. StoredSource, ViewText, TriggerText, SynonymDDL, SequenceDDL and DropObject all work this way. Other code does too: it reads the same shared text back through SqlOne().statement, for example ReadStatement and QuietQuery, and the column-lookup path in the synonym code.

The trouble is that the statement being built is global state. Any call that starts another statement before the open clobbers it, and so do nested helpers or one recordset being read while another query runs. The surrounding code already has to work around this: ReadStatement exists "so that a query can run while another one's rows are being read". Who owns the SQL text is implicit, which makes these functions fragile to reorder or compose.

I am going to make the statement a local QString and pass it around explicitly. SqlAppend takes the string to extend as its first argument, and SqlOpen and SqlExec take the statement to run. The alternative is to keep the shared buffer and snapshot it right before opening. That still leaves the window between SqlStart and the snapshot, and it keeps the implicit coupling, so I reject it. A local string is simple, and it makes each call site obviously self-contained. The recordset still comes back through SqlOne().rst, and SqlCloser still closes it. That part of the shared state is untouched; only the text moves out.

I need to keep each query's text exactly the same. The conditional clauses must still go on only when type or owner is non-empty. The upper-casing must stay as each function has it: StoredSource and TriggerText upper-case the name and owner, while ViewText passes them through as they are. SqlAppend presumably keeps adding its separator, so the generated SQL should not change; I should confirm the new overload joins clauses the same way the old one did. In SynonymDDL and SequenceDDL the statement is one expression, so it can be const. In DropObject the confirmation text and the executed statement are already one variable, so SqlExec(statement) runs exactly what the user was asked about.

Other files change with this. The column and key loaders build local strings and pass them to ReadStatement(sql). PublicSynonymTarget and ColumnOf stop reading SqlOne().statement. AppendReferencesQuery takes the string to append to. QuietQuery and ShowQueryInList take the statement as a parameter. Every remaining caller of the zero-argument SqlStart, SqlOpen and SqlExec, and every reader of SqlOne().statement, still needs a look. Any that stay would quietly run or read an empty or stale buffer.

For tests, I would check that each function produces the same SQL text as before for cases with and without owner and type. I would also check that running one lookup while another statement has been partly built leaves both intact. DropObject should execute exactly the confirmed statement, and nothing should run when the user answers No. The early-return paths need coverage as well: an empty result when SqlOpen fails or the recordset is at eof, and ViewText and TriggerText still setting found only after a successful open.